The update-check page has no coverage for being closed while it is still waiting. The user can close it before its update query goes out, or while the query is in flight. In the second case the answer can arrive at a page that is closed but not yet destroyed, for instance while one of its message boxes is still holding it. Once closed, the page should stop its timers at once and never move on: no main window opens, no offer is pushed, no message appears, and the page below stays on top. A regression here would surprise users after they had already dismissed the check.

Closing the update-check page today is exercised only indirectly. The existing update-page tests drive the check to completion, for example `progressBarFillsAndStaysFull`, and the download page and host window are getting their own "closed while it waits" tests. The check page should get the same treatment. Its state depends on three timers (`tmrCheckForUpdate`, `tmrProgressBar`, `tmrAnswerDeadline`) and on a query object, `FWUpdate`, that reports `IsBusy()`. Two moments matter: before the query leaves, and while it is in flight.

The in-flight case is the subtle one. If something still holds the page's `Life()`, the page survives `Close()` until that hold ends. When the server's answer comes back, the page must ignore it and not open the offer or the main window. I can model a message box holding the page without a real dialog: a `platform::CancellationScope` on `page->Life()`, kept in a `std::optional`, emplaced once the query is busy and reset after the answer has landed. That pins the window in which a late answer meets a closed page.

To make the answer arrive late but predictably, the local server runs with a delay on `ReturnUpdateInformation` and serves an update JSON for version 10.3. Any leak into the offer would therefore be a real offer, not an empty one. For the in-flight row I set `tmrCheckForUpdate` to period 0 so the query leaves immediately. For the other row I leave the timer alone so the close lands before it fires.

The test should check several things. Right after `Close()`, all three timers report `Timer::ModeOff` in both rows. In the in-flight row the query finishes (`IsBusy()` goes false), the page still exists while held, and it goes once the scope is released. In both rows, after `QTRY_VERIFY(page.isNull())`: `MainWindowOpenings` stays 0, the helper page below is the top page, the page count is 1, and no message box was raised. Using `QPointer` lets me observe destruction without dangling.

Nothing else in this file needs to change beyond declaring the data-driven slot pair and including the scope header and `<optional>`. Whether the check page's close handling already stops all three timers and drops a late answer still needs a look in its implementation. If it does not, this test will show exactly which of those fails.